The tree lookup dialog lets me type a code or description, but all it does is jump to the first node that starts with the text. In a large tree, such as an account plan with thousands of codes, there is no way to narrow the tree down to what I am looking for. I want a filter box, reachable with Ctrl+F, that keeps only the nodes containing the typed text, each still under its own branches. The matches should stay open as I type, and the arrow and page keys should take me back into the tree. Accents should also count: with accent-insensitive search on, a typed "ó" or "ñ" must really be present, while typing none finds every form.

Today `Lib_FrmCons3Tree` hands `ModeloArbol` straight to `TreeV`. The only search is `CmbSearch_Change`, which walks every node, splits its text with `SentenciasArbol::PartesDeTexto`, and selects the first one whose code or description starts with the typed text. With `BusquedaSinAcentos` on, it runs both sides through `Plegado::SinAcentos`. That folding also strips accents the operator typed, so "Ramón" finds "Ramon" and "Peña" finds "Pena". I switch that comparison to a `Plegado::Buscado` built from the typed text, whose `AlInicio` keeps typed accents meaningful, so the jump and the new filter follow the same rule.

For the filter I put a proxy, `FiltroArbol`, between the model and the view. I could hide rows in the view, or rebuild the model from the recordset on each keystroke. Hiding rows spreads tree logic into the dialog. Rebuilding means a database trip per key. A proxy keeps the loaded model untouched, so clearing the filter costs nothing. The proxy decides which nodes match and which ancestors stay visible because a descendant matches. Because the view now sees the proxy, `NodoElegido` and `ElegirNodo` must translate through `m_filtro->NodoDe` and `m_filtro->IndiceDe`, not through `m_modelo`. `CmbSearch_Change` still scans `m_modelo`'s nodes. If the node it wants is filtered out, `ElegirNodo` gets an invalid index and simply does nothing, which seems right.

`TxtFiltro_Change` remembers the chosen node, refilters, and then branches. With the filter empty, it collapses everything, opens only the root as a load does, and reselects the previous node, or the root if none was chosen. With text present, every branch left leads to a match, so `expandAll` is appropriate. The chosen node stays chosen if it matches on its own, not merely as an ancestor. Otherwise I descend through first children until I hit a node that `Coincide`. That is enough to reach the first match in display order, because a non-matching node is only present if something below it matches, and so is its first child. Both loaders, `ArmarTreeVFamilias` and `ArmarTreeVAutomatico`, now call `TxtFiltro_Change` where they used to expand the root. A reload then honours text already in the box, and an empty box reproduces the old behaviour.

For the wiring, I add a labelled `QLineEdit` with a buddy mnemonic and a clear button. A `QShortcut` on `QKeySequence::Find` focuses the box and selects its text. The box sits between the search combo and the tree in the layout and in the tab order. In `eventFilter`, key codes 40, 38, 34 and 33 from the filter box move focus to `TreeV`, as they already do from the combo, minus F5. The header gains `TxtFiltro`, `TxtFiltro_Change`, `m_filtro` and a `Filtro()` accessor so tests can read the tree as shown.

There are some edge cases to handle. `NodoElegido` can return -1 before anything is selected, so the unfiltered path falls back to 0, and `Coincide(-1)` must answer false. The descent has to stop if the proxy is empty. The root itself may be filtered away.

Tests should cover several things. The drawing of the proxy should keep whole branches for codes and descriptions, including accented and unaccented pairs such as Ramón/Ramon and Peña/Pena. No shown branch should be left closed while a filter is active. Selection should be kept or moved as described. A plan of 20,000 codes should still filter promptly, timed with `QElapsedTimer`. Separately, F5 in both the list and the tree should respect typed accents.